UTF-16 surrogate handling is hand-written in several places: list box type-ahead, the edit control, input routing, text conversion and caret offsets. Each copy has slightly different bounds. This code should go through one shared encode/decode path so the controls agree on how characters and lone surrogates are treated.

In ListBox::OnChar, the code turns the incoming char32_t into UTF-16 by hand. It pushes a high/low pair when the character is at or above 0x10000, and otherwise a single unit. It then works out the unit count again from the same comparison so that it can detect repeated letters. The Edit control, InputRouter, EditBuffer, Utf16ToUtf8 and the Pango caret code each have their own copy of this surrogate math. The bounds are written in different ways in different copies, and they are easy to let drift apart.

I'm adding shared helpers to platform/Text.h. In the list box I'll encode into a two-unit buffer with EncodeUtf16 and append the returned count to m_typed. That same count then stands in for the old unit calculation, so the repeated-letter check and the encoding can never disagree. A lone surrogate arriving as its own WM_CHAR is below 0x10000, so it still becomes one unit, as before. A test should check that typing a supplementary character twice counts as a repeat and cycles through items starting with it, and that a BMP letter still behaves as it did.